The orphan sweep in the store still makes POSIX calls directly. It uses stat to identify referenced files, fstatat without following symlinks to judge a noted file, and rmdir for emptied item folders. That ties store code to one operating system, while setup, legacy import and the database opener are moving their file-system work behind the platform layer. The sweep should keep its current behaviour: keep a file it cannot inspect, wait on recently written ones, remove only unreferenced files, and delete only empty folders. It should get all of that through the platform layer so the store has no direct OS calls.

Right now read_references stats every referenced path and stores the device and inode pair in refs.files, so that a file reached through another name still counts as referenced. judge_noted_add runs fstatat on folder.folder_fd with AT_SYMLINK_NOFOLLOW. If that call fails it returns kKeepFile, if the file was written recently it returns kLater, and otherwise it asks refs.cover with the path and the stat. After the walk, sweep_orphaned_files calls rmdir on each emptied folder and relies on rmdir refusing a folder that is not empty. The last two of those calls are why the file needs fcntl.h and unistd.h.

I'll move each call onto the platform headers the other call sites are adopting. platform::file_id(path) returns an optional id with device and inode fields, and I'll insert those into refs.files. platform::status_at(folder.folder_fd, name) returns an optional status that can be passed straight to written_recently and refs.cover. platform::remove_empty_folder takes over from rmdir. I could have hidden these behind small local helpers in this file, but then the store would still depend on POSIX, and setup has already dropped its own create_private_folder for the shared version. status_at has to keep the no-follow lookup, because otherwise a symlink planted in an item folder would be judged by its target. I still need to check that in platform::status_at. remove_empty_folder must also stay a plain rmdir-style call, not a recursive remove, since the existing comment depends on that refusal.

Tests should pin down the current behaviour. A file referenced only through a hard link is kept. A missing or unreadable noted file is kept. A recently written file is deferred with kLater. An unreferenced old file is removed. A folder that still has contents survives the sweep, while an empty folder whose item is gone is removed.